Status readers always copy each reply out of the port into a separate buffer, even when the whole frame has already arrived. That extra copy sits on the hot path. A frame that is fully received should be checked where it already lies. The scripted test port must be able to exercise both the in-place route and the copying route.

The port interface is gaining a way to see received bytes without copying them, and to mark a prefix of them as read. The protocol readers will check a whole frame in place when it is all there, and otherwise fall back on read_exactly. The test double ScriptedPort only implements bytes_waiting, read_exactly, write_all and sleep, so it can only test the copying route. I need it to override the new buffered() and skip(). buffered() offers a copy of the front of rx, held in a private view_, because rx is a deque and can't be handed out as a contiguous span. A public in_place cap limits how many waiting bytes it offers, so tests can offer everything (SIZE_MAX), nothing (0) or a partial frame.

skip(n) clamps n to what the last view offered, erases that many bytes from rx, and adds them to a public skipped counter. With that counter, a test can assert that a fully offered frame was consumed through skip and not read_exactly, using exactly the frame's length. The parameterised status test then loops over the in_place values and still checks total consumption from rx in every case. The view needs <span>.